The channel view's group box title is produced separately from the chart plan, so the caption can disagree with what the chart actually draws. The title should always match the plan the chart is built from, so users see a consistent label for the displayed channel.

Today BuildChart sets GroupBox2's title from CChannelChartModel::Caption(*channel) early on. Later it computes plan_ through BuildPlan(*channel, LineWidth()) and builds the chart from that plan. So the caption and the chart come from two different computations. Whenever the caption logic and the plan logic diverge, the title can describe something other than what is drawn. I assume here that the plan carries a caption field.

I'll set the title from plan_.caption right after plan_ is built and drop the earlier call to Caption. The alternative would be to keep calling Caption and make sure it stays in sync with BuildPlan, but reading the caption from plan_ gives a single source. The early return for a null channel still comes before either step, so nothing changes on that path. The Caption function may then have no other callers, which is worth checking. A test should check that after BuildChart the group box title equals the plan's caption.